Text helpers such as whitespace trimming sit under the platform layer. Discovery code sits in a top-level namespace, even though only the player uses it. Code that needs plain string handling has to reach into platform for it. The wanted outcome is pure text utilities living in the text module and player-only modules living under the player namespace, so that module boundaries match real ownership.

The runtime discovery source lives in quinlet::discovery and trims the runtime's TXT "name" property, or the service name, with platform::trim_white_space. It already includes "text/text.hpp". The trimming is pure string work with no platform dependency. Discovery is only consumed by the player, so a top-level namespace overstates its reach. I will put the namespace under quinlet::player::discovery and call text::trim_white_space. The other call sites move the same way: the bridge load-failure report, the credential store's UTF-8 checks, model config validation, the assistant settings' replacement-key check, and model discovery's duration_text. I am not adding a forwarding alias in platform, because a clean break makes any leftover callers fail to compile instead of drifting.

The matching header declaration and every reference to the discovery namespace still need a look, probably including tests. Behaviour should not change. The empty-name check, the max_runtime_name_bytes limit and the control-character filter in select_runtimes stay as they are. Existing tests that pin a whitespace-only or padded name being rejected or trimmed should keep passing unchanged.